Running `speech run` today always fails with the "transcription unavailable" error once the set-up checks pass. A session cannot be started at all. That is wrong now that the tool is meant to support sessions. After the locale lookup, reservation and audio-format checks succeed, `run` should actually get its analyzers ready and then run a session. It should report ready and stopped on a clean finish. If an analyzer cannot be prepared, it should fail with that analyzer's own error message.

Right now the `run` path does the lookups: supportedLocale, status, reserve and bestAvailableAudioFormat. Then it stops with transcriptionUnavailableSentence and exit status 1. The set-up test even lists "SessionsAreNotPartOfThisVersion" as an expected failure. I want `run` to go on past the format check and call prepareToAnalyze on each analyzer. After that it should emit a `{"type":"ready"}` line and finish with `{"type":"stopped"}` and status 0. A further failure I need to report at set-up time is a prepare error. If any analyzer's preparation fails, its description should be the error line and the exit status 1. In the scripted fixture it is the second analyzer, which I read as the system-audio one. I'm treating preparation as part of the set-up checks, so it has to come before any ready line.

The test fixture needs an explicit `"engine":"scripted"` so the fake speech engine drives the session. Probably the fake's config parsing has to learn about `engine` and per-analyzer `prepareError`. The call-order test should now expect prepareToAnalyze twice after bestAvailableAudioFormat, still with no install call. The output side appears to gain source closing and error-sticky exit status. The shared OutputFile helper moves into a support header, which I should check compiles for both test files. The tests should pin down the exact call sequence, the ready/stopped lines, and that a prepare error surfaces verbatim with status 1.